Messages from child processes only reach the browser's UI thread after the IO thread wakes from poll, reads the channel and hands the message on. When the embedder runs the message pump in a tight loop with cef_do_message_loop_work, each round trip to a child still waits for that wake-up and thread handoff, and nothing arrives at all while the IO thread is busy with a long task. The pump should be able to take whatever the channels already hold. Messages must stay in order, and bad frames and end of file must still close the channel properly.

Today the IO thread owns the channels outright. Run builds a pollfd set from the wake fd, every channel, the listeners and the pidfds, and polls on it. When a channel is readable it calls ReadChannel. m_channels is a map of Channel values that is touched only on that thread, with no lock, which is fine while nobody else looks at it. It also means a message's latency is bounded by the IO thread: if a posted task holds it, the children's replies sit in the socket until that task returns. A pump that calls cef_do_message_loop_work over and over cannot help, because all it does is RunDue on the UI queue.

I want to let the pump read the channels directly from a new ReadChannelsNow. That needs shared access. m_channels becomes a map of unique_ptr<Channel> guarded by m_channelsMutex for insertion and removal, so a Channel's address stays stable and a pump holding one cannot have it move under it. Only the IO thread changes the map, so it can keep reading the map there without the lock. Each Channel gets its own mutex, so only one reader pulls at a time and onMessage calls stay ordered per channel. A static Pull does one read and hands on the messages it completed while holding that lock. Closing stays an IO-thread job, since onClosed and the erase belong there. A pump read that hits end of file, an error or a bad frame only marks the channel ended, or bad, and sets m_channelEnded. The IO thread runs CloseEndedChannels on its next pass.

Letting both threads always race for the same fds would make poll wake the IO thread for data the pump already consumed, which costs wasted wakeups and lock contention. So I detect a loop instead. Calls to ReadChannelsNow closer together than kPumpLoopGap (200µs) count as a loop, and the pump pushes m_pumpLoopUntil forward by kPumpLoopHold (1000µs). While that holds, PollSet leaves the channels out and the poll timeout is capped at the time left plus a millisecond. A pump that stops therefore never leaves data unread for longer than about the hold. After poll returns I check PumpReads again: if the pump started looping meanwhile, OnReady leaves the channel data to it. m_lastPumpRead is touched only by the pump's thread. The return value tells the caller it is in a loop, so cef_do_message_loop_work can call sched_yield when RunDue found nothing, which gives the children CPU time.

There are several edge cases. A large message needs several reads and must come out whole and in order. A bad frame read by the pump must not close the channel off the IO thread. Shutdown resets io before CloseChannels. The UI thread alone sets and resets state.io, so it can read it there without the lock. WatchChannel now builds the Channel and inserts it under the mutex.

The tests should block the IO thread with a task and check three things. First, a 100 KiB ping and a pong still arrive in order through the pump. Second, garbage logs a bad frame but leaves the channel open until the IO thread is released, and then it closes. Third, once the pump stops looping, the IO thread reads the channels again.